When the data folder can't be reached, the dialog for choosing versions to delete just opens with an empty list. Nothing tells the user why, and the code that opens the dialog can't tell "no versions" from "folder unreachable". The user should be told, and callers should be able to tell the two apart so they don't carry on as if the list were valid.

Today the FrmRusVerze constructor turns the hourglass on, calls choice_.load(env_.dataFolder), turns it off and fills lstVerze_ from choice_.versions(). Whatever load knows about failing is thrown away. I want load to take the whole MaintenanceEnvironment and return whether it listed the versions. Then the hourglass and the message about the unreachable folder live in one place, rather than each caller wrapping the call itself. I still need to check that load now drives env.hourglass, or the busy cursor is lost.

The dialog keeps the result in a loaded_ member, false by default, and exposes it through a read-only accessor. The caller can then skip showing the dialog, or skip acting on its choice, once the failure has been reported. Every other caller of load needs the new signature. A test should make the folder unreachable and check that the result is false, that a message was given, and that the list is empty. The test's write-refusing helper currently matches only by file name. It should also accept a folder, so that writes to any file in it fail, including unlinked files the system shows as "#<inode> (deleted)".